If a keyboard is unplugged and plugged back in, or swapped for another, between two polling ticks, it should count as a lost keyboard. Today the configuration unlock and any queued changes carry over to the new connection, so writes meant for the old keyboard can go to the new one. A configuration should also stop counting as verified once a new full read starts.

Right now Tick only treats the keyboard as gone when KeyboardPresent() is false and we are not simulating. A replug that happens entirely between two ticks is never seen. m_unlocked and the m_pending flags (options, thresholds, idNumber, store, reread) survive it and apply to whatever is now connected. ConfigurationVerified also has a gap. m_verifiedConnection stays set while StartFullReadRequest begins a new read, and until request 4 is answered the record can mix fresh replies with older ones. I plan to clear m_verifiedConnection when the full read starts.

I'll store the connection the unlock belongs to in a new m_connection, set by SetConfigurationUnlocked when unlocking. Each tick, KeyboardReplaced compares it with CurrentConnection(). On a mismatch it updates m_connection and reports a replacement only when not simulating and there is an unlock or pending work. If it reports one, Tick goes through NoKeyboard, which is the existing lost-keyboard path. A plain first connection with nothing pending changes nothing. I prefer this to re-checking the connection at each send, because it covers every step from one place.

Tests should check three things. A replug with pending thresholds goes to the no-keyboard path. A replug with nothing unlocked or pending is ignored. Starting a full read makes ConfigurationVerified false.